When the test log writer cannot get the lock on the log file, it appends its line without the lock. If a rewrite of the file (dropping lines by renaming a new file over it) runs meanwhile, that line can end up only in the old, unlinked file and be lost. The line should reach the file the path names now, without being written twice. Errors should also say why a write or an open failed.

Today the fallback in AppendLogLine calls appendLineToFile with lock false. It opens the path, writes and closes, with nothing tying the write to the file the path still names. The rewrite in dropLines reads the file, builds a new one, copies over what was appended in the meantime and renames it over the old one. It does not wait for an unlocked writer. So a line written after that copy lands in an inode nobody will read again. I want an unlocked variant that checks afterwards, with a names() helper comparing st_ino and st_dev against a fresh stat, whether the path still names the file it wrote. If not, it opens the new file under its lock, tried through the Clock like the other attempts so events keep running. It then checks whether the rewrite already carried the line, and appends it only if it did not.

A beforeWrite hook between open and write lets a test delay the write so a rewrite can slip in. The test should pin down that the line appears exactly once in the resulting file. I'll also have appendWhole's failure reason passed through to the caller. Its comment should say that the reason lands in error. dropLines should append errorString, or the error replaceFileAtomically reports, to its messages, and the tests should check the reason text.